Photo-plot and drill output still take their aperture and tool tables from the live board: the drill writer asks the document for each hole's tool code, and the photo writer reads the document's D-code table. Output should depend only on tables captured for the run. Then an edit made mid-run, or a write with no board at all, gives the same file, and the run's copy, not the document, absorbs defaults.

Today a GerberRun is built from settings plus a DocumentServices pointer, and that pointer serves two purposes. It answers turret D-codes, which are cached per run. It is also what the drill writer reaches through run.Board() for tools. ToolNumber calls doc->FindTCode on the CHole and then doc->GetToolEntry, so a hole's tool comes from the board as it stands at that moment, and a null board falls back to index 0. The photo writer builds ApertureStatements straight from doc.Cam().GetDCodeTable(). I want a second constructor that takes a RunTables reference and sets no board. GerberRun also gets ToolIndex(const DrillHit&) and ToolEntry(int), so writers ask the run and never the board. Taking a DrillHit rather than a CHole lets the lookup use the hole's record as captured, not the live item.

Keeping the DocumentServices path avoids touching other callers. When m_tables is set it takes precedence, and when it is null the board answers as before. ToolIndex returns 0 when no tool fits and reports it, so a board-less run still prints something. Tests should show the run's copy matches FindTCode for each hole kind. They should also check that changing a hole after it is taken does not change its tool, that a missing size gives the same message, and that a turret default is stored in the run's apertures while the document's entry stays empty.